When an editor dialog's store step throws an exception that neither the store hook nor the plain post catches, the exception escapes the dialog. The dialog should instead show the usual "cannot store" message with the reason and stay open on the row, so the user keeps what they typed.

Right now TBinder::store() writes the fields and then returns either m_storeHook() or Tab->TryPost(m_set). Commands like the store ones now run their steps inside a transaction wrapper that catches exceptions. TryPost catches exceptions from post(). Still, some hooks may throw before or outside those wrappers, and other code in the hook path probably can too. Anything that gets out of store() goes up through the dialog, so the dialog may close or the application may fall over. Either way the user's input is lost. I'll wrap that single return in a try/catch on std::exception. The catch shows AppendErrorText(e, TTab::Text(23)), the same wording TryPost and the commands use, and returns false.

Returning false keeps the dialog open on the row, which is the contract that store() already has for refused or incomplete input. This means adding the ErrorText include. I am deliberately not catching in every hook. One guard at the dialog covers hooks written later too. A test should make a store hook throw and check that store() returns false, that a message is shown, and that the dataset is still in edit with the typed values.